When a capture device is unplugged, its stream ends and reports the loss once. Nothing brings it back: plugging the device in again does nothing until the stream is started again, and even then the stream retries the old device handle. A capture should survive a cable being pulled and put back. Once the same device, meaning the one in the same place, reappears, frames should start flowing again on their own, with the mode chosen again.

Right now `DeviceStream` owns one `VideoDevice` and a converter built once from the format it took. `run()` stops when `nextFrame` says `Gone`, and sets `ended_`. A later `start()` joins that thread, calls `stopStreaming`, and starts streaming on the same object, so it reuses a handle to a node that may no longer exist. A replugged device can also come back as a different node and at a different position in `names()`, so neither the old object nor the old index works. I want each device to report what it is known by: the V4L2 bus info, which says where it is plugged, or its node path when that is empty. The source then gets a way to open a device of that identity among those present now, without disturbing `names()`, because callers index into the last list.

The stream's thread keeps the source and the identity. After `Gone` it drops the device and looks again every `reopenPause`, which the backend takes with a one-second default so tests can shorten it. When it finds the device, it sets the mode up again through a shared `setUp` helper and rebuilds the converter, since the format may differ. Because `device_` can now be null while waiting, `start()` and `stop()` must handle that. `stop()` also has to wake the wait, so I use a condition variable and a `stopping_` flag. `start()` just returns true while the thread lives. The fake source needs per-identity unplugging and `plugBack`. Tests should pin down several things: `Gone` is reported once, frames resume after plugging back with no second `start()`, `stop()` during the wait returns promptly, and `names()` is unchanged.